The render output check cannot handle Write paths that contain "%V" or "%v". To know which files a stereo or multi-view render should leave, it needs the view names, and those live in the `views` knob of the script's Root block. Today only the Write node's output path is read from the .nk file, so view-dependent paths cannot be expanded into real file names. The check should get the root's views, in order and without repeats, from the same read of the script that gives the Write path. Every `views` syntax Nuke writes, older forms included, should be understood.

The scanner can already find a Write node's `file` value with `find_write_file_value` and turn it into a platform path with `resolve_write_file_path`. `get_write_file_path` reads the script through `ScriptBytes` and returns only that path. The new output check has to expand "%V" to each view name and "%v" to its first letter. Nothing in the scanner looks at the Root block, so the check has no view list to work with.

I'll add `find_root_views`, which takes the script text, plus a `get_write_output` that returns the path and the views together. The views come from the same `ScriptBytes` buffer, so the file is read only once per check. If I called `get_write_file_path` and then read the file again for the views, that would double the I/O, and the file could change between the two reads. I only search for views when the resolved path is non-empty, because without a path there is nothing to expand.

To locate Root, I take the first occurrence of "Root" that starts a word, is followed by optional whitespace, and then an opening brace. That excludes names like "MyRoot {". I track brace depth with the existing `next_brace` helper to find the end of the body. If the block is never closed, it runs to the end of the text rather than failing, in keeping with how forgiving the rest of the scanner is. Inside that range I look for `views` as a whole word followed by at least one space. A value that starts with '}' is not a value, so I skip past it. Limiting the search to the Root body means a `views` knob on some other node, such as a JoinViews, cannot be picked up.

The value comes in three shapes. The modern form is nested groups such as {{left ""} {right ""}}. A flat group such as {left right} also occurs. The older form is a quoted string with one view per line, sometimes followed by a colour, and the line separator is either the two-character escape or a real line break. I'll parse these by hand rather than writing a general TCL parser, which would be far more than the job needs. A small `group_end` counts braces to step over each group. `first_word` takes the first whitespace-delimited token and strips quotes and braces, which drops the colour and the empty quoted field. For the quoted form, I skip backslash escapes two characters at a time, except for the newline escape, which has to stay so it can be used as a line separator. A bare unquoted word is treated as a single view. Names are kept in order with duplicates and empty names removed.

The header needs the `WriteOutput` struct and both declarations. The output-check code will call `get_write_output` and then feed the views to `view_paths`. I still need to confirm that the existing callers of `get_write_file_path` are unaffected, since that function stays as it is.

Tests for `find_root_views` should cover each format: nested groups, the flat list, the quoted form with escaped and with real line breaks plus colours, and a bare word. They should also cover a script with no Root, a Root without `views`, a `views` that appears only outside Root, a "Root" that is part of a longer word, a knob like "viewsX", repeated names, order preservation, and an unterminated Root block. For `get_write_output`, a missing file or an unknown node should give an empty path and no views.